Rendering a strip is very slow, and can use enormous amounts of memory, when a cell's text area is far larger than the sheet it sits on. A text area 100 m wide makes the renderer build an image of the whole area, gigabytes in size, although only a small part of it ever shows. Face names that are absurdly long, around 300,000 characters, also take seconds to draw. Rendering should cost no more than what actually appears on the sheet. The pixels on the sheet must be exactly what they are today, and an unmatchable face must still draw like any face that is not installed.

Today renderCell allocates a QImage the full size of `area` and passes it to drawCellText. drawCellText fills the whole image and lays out the text across the whole width and height. The strip then draws that image at area.topLeft(). The allocation and the painting grow with the area, not with the sheet, so a hostile or mistaken text area size becomes gigabytes of memory and seconds of time. Separately, drawCellText builds its font with QFont(format.face), and matching a huge face name against the font database is slow. I'm switching that to fontOfFace from the fonts platform header. The same change is needed in the key-number drawing in the strip image code.

I'll add a windowed variant. drawCellTextWindow takes the full area size for layout, plus an offset, and translates the painter by -offset. That way band heights, alignment and line positions are computed exactly as before, but only the window's pixels land in the smaller image. drawCellText becomes a call with the full size and a zero offset, so its behaviour stays the same. renderCellWindow clips the window to the area and allocates an image of only the window's size; if the window is empty it produces no text image. Clipping the text positions myself would be a second way to do this, but it risks layout drift; translating the painter keeps one code path. The strip code intersects the area with the sheet rect, passes that rectangle in area coordinates, and draws the result at shown.topLeft(). Pictures stay scaled into the full area.

Tests should compare a window against whole.copy(window) for several windows: the whole area, halves, right-aligned text, one band and a single pixel. The window image should be pre-filled red so that any undrawn pixel shows up. Strip-level tests should check that a 100 m area and a 300,000-character face each render in under a second, and that the long face gives the same pixels as an unknown face. They should also check an area that runs off the sheet edge.